The parameter-layout test keeps its own private copy of every parameter's id, name, range and default. It also fixes the count at 69. Other tests that need the same facts can't share that copy, so they end up with separate lists that can drift apart. The test also never checks whether each switch or choice is stepped, so a continuous parameter that should be discrete would pass. I want one shared description of the host-visible parameter set that every test reads from. The layout test should use it, including the stepped/continuous expectation, so a wrong parameter shows up wherever it matters.

Right now the layout test builds a local array, `expectedLayout`, in an anonymous namespace. Each entry holds an id, a display name, and float minimum, maximum and default. The test asserts that the processor exposes exactly 69 parameters. It then walks them in order and checks id, name, version hint 1, automatability, an empty label, range start and end, and the default converted back from 0..1 within 1e-4. The comment on the array says switches and choices carry their index range, but nothing checks that those parameters are actually discrete.

The trouble is ownership. This table is the most complete statement of the host-facing contract, and it is trapped inside one translation unit. Other tests are moving to shared helpers. The factory-program test, for example, now takes `plain` and `setPlain` from a `support/ParameterValues.h` instead of core test support. Those tests will probably want the same id list and ranges. If each keeps its own copy, one update will be missed. The hard-coded 69 is a second copy of the same fact.

I'll move the contract into a test-support header, `support/ParameterContract.h`, as `test_support::parameterContract`, and have this test index into it. I'm choosing a dedicated test-side header over reading the plugin's own parameter table. Deriving the expectation from production code would make the test tautological. The point is an independently typed statement of what hosts must see. The factory-program test makes the same choice explicitly, with values "typed in here apart from the code's table".

Each contract entry gains a `stepped` flag, and the test checks `isDiscrete()` against it. That closes the gap where a boolean or the quality choice could be created as a plain float range. Writing the contract header, I'll probably store the numeric fields as double, since that is the simplest form for shared data. So the range comparisons cast minimum and maximum to float before `EXPECT_FLOAT_EQ`. The default comparison moves to a double tolerance of 1e-4, because `EXPECT_NEAR` promotes both sides anyway. The count assertion becomes `parameterContract.size()` cast to int, to match `params.size()`. Indexing uses `std::size_t` to avoid sign warnings. If the contract is a `std::array` or similar, `size()` works directly. I should confirm the header exposes it that way.

For edge cases, the order of entries carries meaning: the test compares position by position, so the shared contract must keep the host-visible order exactly. Continuous parameters must be marked not stepped. I need to confirm that JUCE reports `isDiscrete()` as false for plain float parameters and true for bools and choices, so the flags match what the processor creates. The trace still uses `e.id`, so the field names in the shared struct must stay `id`, `name`, `minimum`, `maximum`, `defaultValue`, plus the new `stepped`.

The test should pin down the full ordered layout: count, ids, names, ranges, defaults and discreteness. Any host-visible change then fails here first. Other suites can build on the same contract later without redefining it.